Dirty-rectangle tracking trims each changed rectangle horizontally down to the exact marked pixel columns. A 2 x 2 star therefore becomes a 2-pixel-wide rectangle at an arbitrary x. These narrow, unaligned rectangles send fewer pixels to the X server but do not make its copies cheaper, and sometimes make them slower. The wanted outcome: rectangles span whole tiles horizontally, clipped to the surface's width, and are still trimmed vertically to the pixel rows actually marked in each tile row. The tests should expect these shapes.

Right now DirtyTiles keeps two pieces of state. The first is a per-tile-row first and last marked pixel row, in row_top_ and row_bottom_. The second is a per-tile first and last marked pixel column, in tile_left_ and tile_right_. Mark widens the column extent only on a run's end tiles. Take reads left[start] and right[end-1] to trim each run, then resets the entries of every tile in the run. The column trimming is what I want to drop. A tile's row of pixels is 16 pixels of 4 bytes, one cache line. Cutting a rectangle inside it saves the server no memory traffic and only misaligns the copy. The row trimming does pay off, because a band of stars then costs a few rows instead of sixteen, so it stays.

So tile_left_/tile_right_ go away, along with WidenTile and its calls from both Mark and the single-pixel path. Their assignment in Reset and the per-run reset loop in Take go too. Take then emits x = start * kTile and width = min(end * kTile, width_) - start * kTile. The min matters at the right edge, where the last tile column can overhang a surface whose width is not a multiple of kTile. I'll also rework the header comment to explain why the columns stay whole, and adjust the member comments.

The tests have to move to the new shapes. In the 100 x 40 case, the pixel at 99,39 now comes back as {96, 39, 4, 1}, which pins the edge clip. The blit's second band becomes {32, 16, 32, 4}. The property test should stop demanding a changed pixel in each rectangle's first and last column, and keep only the per-band top and bottom row check. The scaled-surface expectations also widen to whole tiles scaled to device space.